The bus traffic monitor opens with columns sized only to their headers, and it grows them only as frames arrive. On first use the window is too narrow, the bytes column is cramped, and columns jump wider while the user is reading. The columns should have room from the start for the texts they normally show: times, directions, station numbers, command names, outcomes including the no-answer error, and a full station-info reply. When no saved placement exists, the window should also open wide enough to show every column, as far as the screen allows.

Today the monitor sizes its columns in FitColumns. For each column it takes the header's sectionSizeHint and the widest sizeHintForIndex over the rows given, and it only ever widens a section. Retranslate calls it over all current rows, and the rowsInserted connection calls it for new rows. Before the first frame there are no rows, so every column starts at its header width and widens frame by frame. The window size comes from LoadWindowPlacement, and when nothing has been saved nothing sets a useful width.

I want the model to state what each column typically shows, so it carries the column knowledge. A static TypicalTexts(column) returns a representative set for each column. For time, a fixed "00:00:00.000". For direction, the translated "sent", "received" and "time-out". For station, "252". For command, every non-empty CommandName from 0 to 255 in the "number name" form. For outcome, the ok text with status 00 and kBusNoAnswer with its bus error text, simplified so newlines don't count. For bytes, 35 "FF" pairs joined by spaces, the length of the XV module's station-info reply, which is the longest reply users commonly look at. Widening for anything longer stays the job of FitColumns when such a frame arrives.

I can't make dummy model rows and reuse sizeHintForIndex. That would put fake frames into the model, the count label and the text export. So FitTypicalColumns measures with QFontMetrics on the view's font and adds what a cell hint adds. That is twice one more than PM_FocusFrameHMargin, plus one for the grid line when it is shown, plus a pixel of rounding. This is an approximation of the delegate's padding. If it comes out a pixel or two short, FitColumns still corrects it once real rows arrive. Like FitColumns, it only widens. It runs in Retranslate before FitColumns, so a language switch refits to the new direction and outcome texts. Since sections never shrink, switching back leaves them at the wider language's widths. That is acceptable and consistent with the existing behaviour.

For the window width I keep the result of LoadWindowPlacement in a placementLoaded_ member. Then I override OnInitDialog, which calls the base first. If no placement was loaded, it calls WidenToShowColumns(this, view_) from the window_fit helper, which limits the width to the screen. A user's saved geometry must win, so the helper runs only on the first, unsaved open. LoadWindowPlacement has to return whether it found a placement. That needs checking in the placement dialog base, and the header needs the override declaration, the new member and the new model function. QStyle must be included for pixelMetric.

Edge cases. CommandName returns empty for unknown codes, and those are skipped. The loop runs over an int so it can reach 255 without wrapping a uint8_t. The kBusNoAnswer text comes from the string catalogue, so it depends on the loaded language. The default case returns an empty list, which leaves needed at zero and the section untouched.

A test should open the monitor with no saved placement and no frames. It should check that each column is at least as wide as the font advance of its widest typical text, and in particular that the bytes column fits the 35-byte line. It should also check that the window is wider than its placeholder default, bounded by the available screen. A second case loads a saved placement and confirms the saved size is kept. A third switches language and checks the direction column fits the translated "received".